Validating and evaluating a large batch of municipalities is slower and uses more memory than it should. For every row, the batch resets the model, copies the row into it, builds a complete result object and composes the HTML assessment, region name and water-supply texts again. It then stores a separate copy of those texts in the output table, even though only a handful of distinct texts ever occur. I want both passes to be cheaper while producing exactly the same output table. Afterwards the model must hold the same input and result as it does today, since the interactive views read them.

Today both batch passes push every row through the model's own state. `ValidateInputRows` calls `FModel.NewInput()`, then `CopyRowToInput(row)` writes into `FModel.Input()`, then `FModel.Validate` runs. `RunModelOnRows` does the same reset and copy and then calls `Evaluate(false)`. That builds a fresh `TZevraOutputData` with `KrajNazev`, `HodnoceniHtml` and `VodovodHtml`, and `AppendOutputRow` copies each of those strings into the table with `SetText`. So per row we allocate a result object, compose an HTML assessment and store three strings. Yet the region text depends only on the region, the water cell only on one flag, and the assessment only on the band of Obyvatelstvo and which indicators are disadvantaged.

The model is gaining `Judge(input)`, which returns a `TZevraVerdict` and writes no text, and a `Validate(input, ...)` overload that leaves the model untouched. I will split row copying into a const `RowToInput(row, input)` that fills any input record. `CopyRowToInput` then becomes a call to it with the model's input. Both loops will fill one local `TZevraInputData`. I assign `Obec` from `TextView` so its buffer is reused between rows. Because the record is no longer reset by `NewInput` each time, `RowToInput` has to set every field. The middle of that function still needs a look to confirm nothing carries over from the previous row.

For the texts I will keep a small local cache in the output loop, keyed by what decides each text: the region's index in `model.Kraje()`, found by pointer difference since the verdict's `Kraj` belongs to the model; `AssessmentKey()`, which is documented to be below 512; and the water flag. On first use each text is composed once, registered with `SharedTextRef` on its column, and set on later rows with `SetSharedText`. I prefer this to keeping `Evaluate` and deduplicating by string, because that would still compose the HTML on every row and only save storage. The decile columns move into a `SetDecils` helper that `AppendOutputRow` also uses, so both paths write them identically.

What callers see of the model must not change. The old loops left the last row in the model's input and, after the evaluation pass, its result in Output. So after the evaluation loop I call `LeaveRowInModel(total - 1, true)`, which does `NewInput`, copies the row and evaluates once without the similar-municipality search. After validation I call it with `false`. With no rows, both skip this, and the model stays as it was, as before.

If `Judge` or `Report` throws mid-run, the old code left the failing row as the model's input. I catch, put that row back into the model without evaluating, and rethrow. When `Report` is the one throwing, `row` is still the just-finished row, so that row is left.

A test should check that the output table matches the old per-row path for texts and deciles across several regions, assessment bands and water values. It should check that repeated texts resolve to the same shared entry. It should confirm the model's input and Output after a run equal those of evaluating the last row, and its input after validation is the last row. An error partway through should rethrow and leave the refused row as input. Empty input should leave the model untouched.